The test helpers can only give a child process a tmpfs of exactly 16 kB, and they have no way to make a folder read-only. The new review-history tests need a disk of another size, and they need a folder that refuses writes even when the tests run as root. Both should be available to tests as shared helpers.

Right now MountTinyDisk unshares the mount namespace, makes "/" recursively private, and mounts a tmpfs with "size=16k" fixed in the options. The history tests need more than that. Some failures need a disk big enough to hold the database's first writes before it fills up, so the size has to become a parameter. It keeps "16k" as the default so existing callers do not change. Other tests need a folder the program cannot write to. Changing permission bits does not work because root ignores them, so the folder has to be a read-only mount: bind-mount it onto itself, then remount that bind with MS_RDONLY.

Both helpers need the same namespace setup, so I move the unshare and private-propagation step into a small shared function in an anonymous namespace. The size option is built as "size=" plus the given text. A test should check that writes into the read-only folder fail while reads still work. Where unsharing is not allowed, both helpers return false, which lets the child exit 77 and the test be skipped.